The hand-written CoreGraphics declarations in this header do not have the same types as Apple's SDK. The rendering intent is a plain integer and the constants are untyped anonymous enums, so calling code that compiles cleanly here can warn or fail against the real headers. The declarations should match the SDK's shapes.

Today the header declares `CGColorRenderingIntent` as a bare `int32_t` typedef and `CGBitmapInfo` as `uint32_t`. It has no `CGImageAlphaInfo` type. `kCGImageAlphaPremultipliedLast`, `kCGBitmapByteOrder32Big` and `kCGRenderingIntentDefault` are each their own untyped anonymous enum. In C++ this is looser than the real SDK, where alpha info and rendering intent are named enums with fixed underlying types, and bitmap info follows CF_OPTIONS: the type is the integer and the names sit in an anonymous enum of that type. Because of that mismatch, combining the alpha constant with the byte-order constant, or passing an intent, probably type-checks here in a way that differs from a real SDK build.

So I mirror the SDK exactly. `CGImageAlphaInfo` becomes a named enum over `uint32_t`. `CGColorRenderingIntent` becomes a named enum over `int32_t`. The byte-order constant goes in an anonymous enum typed as `CGBitmapInfo`, and I note the CF_OPTIONS rule in a comment. I keep the existing values. The main edge is the bitmap-info argument built by OR-ing two different enum types. Callers of `CGBitmapContextCreate` and the image-creation calls still need a look, and may need an explicit conversion of the alpha value to `CGBitmapInfo`. A test should build the code that uses these declarations under the project's warning flags, and check that both the bitmap-info and rendering-intent arguments compile without enum-conversion diagnostics.